The Vantel offset fields accept text that is not really a number. A value such as "7,5" or "0.5.5" is probably read as the number it starts with, and "1e300" is taken in exponent form and stored as the largest offset. Both clamping the field text and storing an offset in hundredths of a point should treat the whole text as either a number or nothing. Anything that is not a number should count as 0, not as its leading digits. A very long plain number should still be held at the limit. This keeps what is stored in line with what the user meant.

Today the Vantel string handling reads numbers leniently. The current expectation that "1e300" stores INT32_MAX shows that exponent notation is accepted and then clamped. The clamp test has no cases for text with a comma, a second point, or an exponent. Those are probably read up to the first character that does not fit, so "7,5" becomes 7 and not 0. The other panels are moving to a stricter rule. A text is a number only when all of it is: optional surrounding spaces, an optional minus, digits with at most one point. A "+", an exponent, "inf", "nan" or a comma makes it no number. I want the Vantel data to follow that same rule, probably by reading through the shared number reading in NumericField, so the fields don't each disagree about what "1e2" means.

Then ClampStringValue gives " 0.00" for "7,5", "0.5.5" and "1e2", and keeps " 7.00" as it is. The cases that are already there stay as they are: "80" still clamps to "72.00", "-100" to "-72.00", "1.234" to " 1.23", "abc" to " 0.00". For the stored offset, "1e300" becomes 0. "+7" and "7,5" also become 0, and " 7.00" gives 700, because the padding the fields add themselves must still read back. "nan" and "abc" stay at 0.

One edge case needs care. A plain digit string far too large for 32 bits is still a valid number, and it must be held at INT32_MAX rather than overflowing or dropping to 0. The range control clamps it. The test builds "1" followed by 300 zeros for this. I need to check that converting to hundredths saturates instead of hitting undefined behaviour when it casts a huge double. The tests should pin down each of these cases in both the clamp and the offset paths, so a later change can't bring back reading a leading prefix.